When a request carries Cache-Control no-cache, Cache-Control max-age=0, or Pragma no-cache, a fresh stored response should not be returned without asking the server. The cache should follow the usual protocol policy and go to the network. The stored entry must still answer later requests that do not carry these headers. Clients send these headers to force revalidation and expect them to be honored.

The existing cache tests check that a response's max-age decides whether it is fresh. They do not look at the directives a request itself carries. A request asking for the server should probably bypass the fresh-entry check and be sent on as if no usable entry existed, under the protocol's policy. The lookup path likely needs to parse the request's Cache-Control, treating no-cache and max-age=0 as equivalent, and also honor Pragma no-cache as the older form. That parsing code still needs a look. The entry must not be dropped or made unusable, because a later plain request has to find it.

The test should use an ephemeral configuration with a response carrying max-age=3600, run over three rounds. Round 0 fills the cache. Round 1 sets one header, which must not be reported as localCache in resourceFetchType. Round 2 is plain and must come from localCache. Running this for each of the three header forms keeps them from diverging, and SCOPED_TRACE plus the round number shows which case failed.